When an audio file opens with only an estimated length, such as an MP3 made of joined takes, reading stops at that estimate. If the estimate falls short, the end of the stream is never delivered. Reads should go on until the stream itself ends. Once the end is reached, the file should report its length as exact and equal to the frames actually read.

Right now AudioFile::read caps each request at the smallest of the frames asked for, the buffer's frameCapacity, and length_ - position_. That is correct when lengthExact_ is true. When length_ is only an estimate, though, a short guess cuts the stream off, and the caller never learns that there was more. The only fix today is to call measureLength first. I want an estimated length to put no bound on a read. So when the length is not exact I use the int64 maximum in place of the remaining count, and the back end's returned count decides how much arrives.

After each read where the length is still inexact, I learn from what came back. If fewer frames arrive than were wanted, the stream has ended, so I mark the length exact and set it to position_. Otherwise I raise length_ to position_ if we have read past the estimate. That covers an estimate that was too high as well as one that was too low.

The documentation on length() should say this. A test should open the joined MP3 on a second reader, read it to the end, and check that the frame count, isLengthExact(), and length() all match the measured length.